The KEB main window has no icon of its own, so the title bar and taskbar show the generic platform icon. That makes the window hard to spot among other open windows. It should show a small, recognisable icon that fits the program's waterfall display: a keyed tone over a dark band.

Right now the TMainForm constructor sets the object name, the title "KEB 1.2.1" and the window flags, but never calls setWindowIcon. The window therefore falls back to whatever default the platform provides. The file already draws its glyphs in code, as StopGlyph does in the anonymous namespace with QPixmap and QPainter. I'll follow that pattern and add a helper there that paints a 32×32 pixmap and wraps it in a QIcon. That needs the QIcon include, and it means no resource file or image asset has to be shipped or registered in the build.

The picture is a dark blue fill with a green line three pixels wide across the middle row. The line has a gap in it so it reads as a keyed tone, and a thin red line runs near the bottom. I'll call the helper once in the constructor, right after the title. Because the painter lives only inside the helper, it is still active when the pixmap is copied into the icon. A test can check that windowIcon() on a new TMainForm is not null and offers a 32×32 size.